When a folder search's whole try passes a figure, the search walks the tree a second time on shares. Folders are read twice, and search state must be reset in between. Both walks should run in one pass, and only one stop line should be logged, from whichever walk stands.

Right now `stoppedAt` records the walk's first stop. While the walk is tried whole, it keeps the line in `stopLine` so it can be logged once the try is known to stand. Otherwise it logs the line at once. If I run the walk on shares beside the whole try, with twins of the searches (`twin`/`takeFrom` instead of `restart`) and one listing feeding both through a read callback to `listFolder`, that second walk is not whole. Its stop would go to the log immediately, even when the whole try ends up standing. So a walk has to be able to defer its stop the same way a whole try does.

I'll add a `deferring` flag, set by `deferStops()`, and make `stoppedAt` keep the line when `whole || deferring`. When the shares walk wins, `takeStopOf(other)` copies the stop over, logs the deferred line if there is one, and clears it so it is never logged twice. An empty `stopLine` means nothing is logged, but `stop` is still copied. How the whole try's own deferred line gets logged or dropped probably still sits in `endWhole` and needs a look. A test should check that a tree passing a figure when walked whole logs exactly one stop line. A tree within every figure should log none from the shares walk.